When a loader is asked for a model that a package's model asset already holds, or reads it for that asset during the load, the caller gets an owning pointer to the asset's own definition. If the caller lets go first, that works. If the asset goes first, through removing the package, clearing the manager's packages or freeing the manager, the definition is freed under the caller, and later use or freeing of it is a use-after-free. The caller's definition should stay whole, detached from the gone package, until its last holder lets go. Model nodes showing the package's model should let go of it along with the asset.

Today, when `LoadUndefinedModelDefFromFile` and `LoadUndefinedModelDefFromStream` find an existing model in the package's asset, they return `TOwned<TModelDef>(existing)`. When a load reads the model itself, `GiveToAsset` hands the asset `TOwned<TModelDef>(ADef)` and the caller keeps `def`. The KVR loader does the same with `asset->SetModel(TOwned<TModelDef>(model.get()))`. Either way, two owning pointers point at one object. `TModelDef::Free` protects only one direction: while `HeldByAsset()` is set, the caller's free does nothing. The asset clears that mark before it lets go, so when the asset goes first it really frees the definition, and the caller is left holding freed memory.

The root cause is that nothing counts the extra holders. I want a small count of holds on the definition. `Share()` adds one and returns another `TOwned`, and `Free()` takes one away while any remain and only frees on the last. I am choosing this over switching to `std::shared_ptr`, which would ripple through every `TOwned<TModelDef>` and the `TObject::Free` path. I am also choosing it over handing the caller a copy, because callers and nodes rely on getting the asset's own definition: `asset->Model()` must equal what the loader returned. I will make the counter a relaxed atomic so a release from another thread doesn't corrupt it. `HeldByAsset` stays as it is, so a node showing the package's model still only lets go.

Every place that creates the second pointer then switches to `Share()`: both existing-model returns, the KVR early return, the KVR `SetModel`, and `GiveToAsset` when the caller keeps its own pointer. `GiveToAsset` gets a flag for that, because its other use hands the definition over in place of a model node. `TKorvaneModelAsset::TakeModel` currently calls `release()` when it is handed the pointer it already holds. With counted holds, that pointer is a real hold and must be `reset()` so the count drops. In `LoadExistingModelFromDef`, the hand-over guard likewise has to drop a shared hold when the definition belongs to an asset, instead of releasing it into the node. `LetGo` in the model node code must not free a definition that is still `HeldByAsset()`.

When the asset lets go of a model that still has shared holds, the definition survives, so it must stop naming the package and the asset. Otherwise the caller's copy points at something gone. So `TakeModel` clears the asset and the package on it. Model nodes that show the package's model expect to let go of it when the asset frees it. Since it is no longer freed, I will call the free handler from `TModelDef::FreeHandler()` explicitly, so those nodes drop it as they would have.

Edge cases: the node a program builds with `LoadModelFromDef` from the caller's shared pointer must not become an owner. After the asset goes it must show nothing, like any other node showing the package's model. After detaching, the caller can still pass its definition to a fresh node. That node, as the last holder, frees it through `LetGo`, which now sees no package and no asset mark. Calling the loader twice for the same asset simply stacks holds.

The test should cover four ways of loading: held already (from a file name, from a stream), and read by this load (from a stream, from a file name). It should cross them with four ways of letting go: the caller first, removing the package, clearing packages, and freeing the manager. For each, it checks that the asset's model is the returned one. After the take-away, it checks that the caller's definition has no package or asset, keeps its materials, and can be saved and read back, and that both nodes show nothing. The caller's definition should then display in a new node that frees it. When the caller goes first, the asset must keep its model and the shown node must stay intact. The sanitizer build is what catches a double free or a read after free.